Worn equipment in memory and worn equipment after a save and reload don't always match. If the worn armour or shield is packed into a bag, or a bag that holds it is packed, it still counts as worn in memory. The file only marks top-level items as worn, so after a reload it is no longer worn. Packing can also nest items deeper than the loader reads back. A load also accepts a "worn armour" mark on something that isn't armour, and the same for shields. Packing should keep memory and file in agreement. The caller should learn why a move was refused, and the loader should reject marks on items of the wrong type.

Right now moveEquipment returns a bool. It saves equippedArmour and equippedShield before it detaches and reattaches the item, then restores both. That deliberately keeps a packed armour worn. writeInventory marks only top-level items, though, so the reload loses the slot. Also, nothing checks depth, and the loader reads only below BRAVCharacterEquipment::maximumNestingDepth, so a long chain of bags can be saved but not read back in full. readInventory fills a slot from the first marked item and ignores its record type.

I'll make packing take the item off instead of trying to write nested marks. When the target container is non-null and the moved item contains or is the armour (or shield), I clear that slot. Moving along the top level keeps the slots. For depth, the deepest resulting node is the container's nestingDepth plus one, plus the item's subtreeHeight, or just subtreeHeight at the top level. The move is refused when that reaches the limit. A bool can't explain a refusal, so I'll return a PackResult enum with separate values for not in the inventory, into itself, and too deep. Callers that currently test for true need updating, such as the end-to-end test. Any UI callers probably should tell the user why the move failed, and that still needs a look.

In readInventory, a mark is refused when the item's record exists and its equipmentType is not the matching type. An item with no record keeps its mark, because its type can't be known. The function returns the number of refusals so a caller can report them. For tests: packing armour into a bag, a shield into a closed pouch, and a bag that holds the worn armour should each clear the right slot. A top-level move and packing an unworn item should leave the slots alone. Each case should then survive a write and reload with the same state. A chain of pouches should stop with TooDeep at exactly maximumNestingDepth minus one.